Right-clicking in the test guide's result list opens the toolbar menu at a fixed corner of the toolbar's widget, not where the operator clicked. This feels wrong and takes the menu away from the pointer. The menu should pop up at the click position.

Today GuideToolbar::ShowMenu pops the menu up at m_widget->mapToGlobal(QPoint(0, 0)), which is the top-left corner of the toolbar's widget. The right press in the result view only asks for the menu; it passes no position on. The simplest fix is to pop up at QCursor::pos(), because the press that asks for the menu is handled at once and the cursor is still where the operator clicked. I could thread the click point through from the view instead, but that means changing the call path for no real gain. The existing guards on m_menu and m_widget stay as they are.

The existing test, RightClickInTheListOpensTheToolbarMenu, sends a synthetic press, and that does not move the real cursor. So the test has to set the cursor with QCursor::setPos to the mapped global point of a spot inside the viewport, then press there. It should then check that the menu's pos() equals that global point, and that the press still does not emit ItemClicked.